The append-scaling benchmark no longer measures what the chat window really costs per entry. The window now takes incoming lines at most once a frame, so the timed loop mostly measures handing lines over, and the formatting and layout work happens after the timer has stopped. Simply waiting for the window to catch up would not fix this either, because wall-clock time would then include idle time spent waiting for the next frame. I want per-entry figures that count the full work of getting every entry on screen, without that idle wait.

Today `costAround` takes a templated `Append` callable. It calls it until a target count is reached, pumps `QCoreApplication::processEvents()` every 100 entries, and times five batches of 200 with a `QElapsedTimer`. The median of those batches is the figure. For the chat window, the callable only calls `data->raiseData(line)`. That used to be where the cost was. Now the window collects what arrives and handles it at most once a frame, so a batch can end before the window has done any work for it. The reported microseconds per entry come out too low and say nothing about how the transcript scales.

The benchmark needs two things. Each batch must end only once the window shows everything appended so far, and the clock must count work, not waiting. I'll replace the bare callable with a small `Appender` struct. It holds an `append` function and a `showAll` function whose default does nothing. `appendUpTo` calls `showAll` after its loop. The bare `QPlainTextEdit` comparison inserts synchronously, so it keeps the no-op and behaves as before. I could add a flush hook to `frmChat` instead, but that would put test-only API into the window, and it would measure a forced path rather than the real per-frame one.

To know when the chat window has caught up, I'll number the lines: each raised line becomes the line text plus a space and a running counter, held in a shared `int`. `showAll` loops with `processEvents(QEventLoop::WaitForMoreEvents)` until the transcript's newest entry ends with " N". The leading space matters: without it, a line ending in 12 would satisfy a wait for 2. The newest entry is the last block of `rtxtChat`'s document that has any text. I have to walk back over empty trailing blocks, because a trailing newline leaves an empty last block. I still need to check that `rtxtChat` is reachable from here, and that its document really ends this way. The loop has no timeout, so if the window ever stops showing new lines, the benchmark hangs instead of failing. I accept that for a benchmark, but it needs to be kept in mind.

For the clock I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to microseconds. Wall time would charge each batch for up to a frame of sleeping in `WaitForMoreEvents`, and that wait has nothing to do with transcript size. Processor time of the main thread counts only the appends and the window's handling of them. The trade-off is that any work the window pushes to other threads is not counted. I believe the relevant work is on the main thread, but that is an assumption.

The numbering makes each line a few characters longer than the plain line used for the bare editor. That is a small difference in what the two sides append, and the ratio should still be meaningful. I'll add `<QTextBlock>`, `<ctime>` and `<functional>`. `std::make_shared` needs `<memory>`, which is probably already pulled in, but it is worth checking. `appendCosts` keeps its warm-up window. It now stores an `Appender` instead of an `auto` callable.

To verify, I'll run the benchmark and confirm it finishes rather than spinning in `showAll`. The chat figures should be noticeably above the handoff-only cost. They should also stay in a plausible relation to the bare `QPlainTextEdit` figures, whose measurement changes only from wall time to main-thread processor time.